Menu items that name a reminder by its beginning show the text the way the calendar shows it in the code page, not as written, so letters outside the ANSI code page come out wrong or substituted. The menu should show every letter of the reminder as it is written in the file.

Today `Beginning` takes `store.Shown(text)`, which goes through `ShownText` with the file's encoding. That yields the code-page view the calendar draws, so letters the code page lacks are already lost before the text is widened. It then converts the result to UTF-16 with `WideOfUtf8`, cuts it at `MostLetters` (32) without splitting a surrogate pair, and turns it back into UTF-8 for the menu. The store is replacing `Shown` with `Utf8`, which gives the file's text in UTF-8 with every letter kept, through `EditedText`. Menus are drawn wide, so that is the right source here. The surrounding code already handles letters beyond U+FFFF: the cut steps back one unit when the last kept one is a high surrogate.

I also fold the `yearly_ = choose(...)` assignment onto one line. A test should check that a reminder with letters outside the code page, and one with a letter beyond U+FFFF at the cut point, come out intact in the menu text. The "&" handling still needs a look.